The main window lacks some state it needs. The job-timer title should show the application's name and a tick count for the whole run. Available memory should be readable, or marked unknown, and tests should be able to set it. Choosing "Other..." in the percent box should not lose the value typed before it.

The CMainFrame class handles percent commits and combo commands, but it stores none of this state. When "Other..." replaces the box's text, the previous entry is lost. I will add an OnPercentTextChanged handler and a m_percentTextShown field. The handler saves the text on every change unless the list's last item is selected, which is probably "Other...". The percent code can then put the saved text back when needed. For the timer, m_jobTitleBase holds the application name, read on the first tick. m_jobTicks counts ticks as a uint64_t starting at 0 across the whole run.

For memory I use a std::function returning std::optional<uint64_t>, which is why <optional> is included. A null function means reading /proc/meminfo, and nullopt means the figure is unknown. Tests can set their own figure without subclassing the window. The .cpp still needs to connect the text-changed signal and use these fields. Tests should check three things: the remembered text stays the same when the last item is chosen, the title includes the ticks counted, and an unknown memory figure is handled.